The single-instance test file has accumulated cruft. It includes headers it never uses, pulls in a model test support header that has nothing to do with these tests, and defines its own file-creation helper even though the shared test support already provides one. Its last test also sits in a separate namespace block from the others for no clear reason. Clean the file up so that it depends only on what it actually uses and follows one consistent namespace layout. Every test should keep checking exactly what it checks today.

Right now the file includes ModelTestSupport.h plus QCoreApplication, QDeadlineTimer, QDir, QFile, QSet, QUrlQuery, <algorithm> and <fcntl.h>. From what I can see in the tests, none of these is needed. The one real user of QDir is the local `touch` helper, and all it does is create the parent directory and open the path for writing. The only caller is the stale-socket test, which uses it to leave a plain file at the socket path after the crashed server closes. `testing::writeFile` from the shared test support can do that job with empty contents, and it returns a bool I can wrap in ASSERT_TRUE. The parent directory already exists, since the server just listened there, so losing the mkpath step is harmless. I still need to confirm that `writeFile` truncates or creates the file the same way `touch` does.

`QFile::exists` is still called after the helper goes away. So QFile has to reach this file some other way, probably through TestSupport.h or SingleInstance.h. I'll check that before dropping the direct include, and put it back if the build complains.

The last test, TheLockAloneDecidesWhoRuns, closes `corvel` and reopens `corvel::testing`. I'll fold it into the one `corvel` anonymous namespace the other tests use, and close with a single `} // namespace corvel`. Inside that namespace the test has to reach `testing::waitUntil` and any other helpers by qualified name, or through the existing using-declaration. Whatever it calls unqualified now needs a look so it still resolves to `corvel::testing` and not the gtest `::testing` namespace. Nothing about what the tests check changes. A passing build and test run would be the real proof here.